When two open documents show the same picture, turning it in one document also turns it in the other. Both documents use one copy of the picture's bytes, so the second document changes even though nobody touched it, and the user may save that change without noticing. Turning a picture should change only the document it was turned in. A picture that no other open document uses should still be turned where it is, with no extra copy made.

Today `rotateImages` reads each selected picture from its `imageFilePath()`, turns it with `dw::rotateByAngle`, and writes it back as JPEG to the same path. It then drops that path from `QMPreviewImageCache` and clears the picture's cached `QImage`. That only works if the file belongs to one document. Pictures copied out of a document are stored as temporary files, and the cleanup after a document closes keeps a copy as long as another open document still points at it. So one copy can clearly serve several documents, and writing in place changes all of them.

I see two other approaches. One is to never share copies, which costs a file for every picture of every document. The other is to always write turned pictures to a fresh file, which leaves orphan copies even when nothing is shared. Instead I'll check, per picture, whether any other document in `QMBDocumentController::sharedDocumentController().documents()` has a file-based picture at the same path. Only then do I write to a new name from `uniqueTemporaryJPEGImageFileName()`. If that name comes back null, I skip the picture rather than fall back to the shared file. After a successful write to the new file, I repoint the picture with `setImageFilePath` and clear its thumbnail path, because the old thumbnail belongs to the shared copy. Whether something remakes the thumbnail from an empty path still needs a look. The cache invalidation by the old path stays; it is probably harmless for the other document, which just rebuilds its preview. The close-time cleanup already counts every open document's paths, so the new file stays while this document is open.

A test should open two documents that share a picture file and turn it in one. The shared file's bytes must stay unchanged, and the turned document must point at a different path. A picture that only one document uses should keep its path after turning.